The range scanner decides what it found from the poll's busy flag and S-meter as they stand when its timer fires. Those readings may have been taken before the radio moved to the step being judged, so it can record, or pause on, a frequency using a reading from another one. Its ticks also run beside the status poll, the operator's buttons and network commands, all sharing one serial link, and a tick can still step after a pause, stop or recall. Switching the link off leaves a scan running. The scanner should judge each step only on readings taken there, never step once the operator has taken the radio, and stop when the link goes off.

Today wire() connects the scanner's buttons and combo lists straight to their slots, and Scan_Timer's timeout straight to Scan_Timer_Timer. That tick reads the poll's busy flag and S-meter on the assumption that they describe where the radio stood for the last interval. Nothing ties a reading to a tune, though. The poll may not have read anything since the scanner's last frequency went out, so the values can belong to the step before. The noteTakenOver counter only protects a tick that handled a recall while yielding.

I am routing everything through the ActionRoad queue that the status poll and PanelRig now submit to. Button and combo clicks go through road.route. The timer calls requestStep, which submits one Internal action and uses m_stepWaiting so that ticks arriving while one is queued are dropped. The action captures m_takenOver when it is queued and runs Scan_Timer_Timer only if the count has not changed, so a pause, stop or recall made in between cancels the step. I prefer this to guarding inside the tick, because the decision belongs to when the step was asked for.

For staleness, StatusPoll now stamps readAt.busy and readAt.level with m_frequency.sends() when it reads them. I keep m_tunedSends, the sends count at the scanner's own last tune, and readsStep compares the chosen member with it. If any other frequency went out in between, the reading does not describe the step. Arret_Trace_Click resets m_tunedSends because the radio is not on the start, where the next step begins. Before the first tune it is empty too. linkSwitchingOff stops an active scan as its own stop button would. The code that switches the link off, whether by "Arret", a port error or quitting, still has to call it, and whoever constructs the scanner must pass the road to wire().

Tests should check several things. Two timeouts before the road runs give one step. A pause or recall queued after a step request means no step. A reading stamped with an older sends count is not used to record or pause. After a stop, nothing counts until a fresh tune. Switching the link off stops the timer only when the scan is running.